When a large image goes through the JPEG encoder, the per-component grid of DCT coefficients can reach tens of megabytes. It is written once, in order, so filling it costs a stream of small-page faults. On Linux those faults take about as long as the transform that fills the grid. Large grids should be set up so the kernel can back them with 2 MiB pages and cut the fault cost. Small grids should keep their current footprint. Freeing a grid must still match how it was allocated.

Today AllocateCoefficients frees any previous grid, records dataUnitRows and dataUnitColumns, and does a plain new int16_t[rows * columns * 64]. FreeCoefficients pairs that with delete[]. Nothing about where the grid starts or how it is paged is under my control. Because the grid is touched once, front to back, the cost of 4 KiB page faults matters. A transparent huge page can only cover a 2 MiB-aligned 2 MiB range, so an unaligned block loses the head and probably gets few huge pages.

I'll compute the byte size and pick an alignment. For grids of at least twice the 2 MiB HugePage size, I'll align to HugePage. Otherwise I'll use alignof(std::max_align_t), so small grids don't waste an alignment's worth of slack. I allocate with aligned ::operator new[]. The alignment is stored in a new coefficientAlignment member in the header, because the matching aligned operator delete[] needs the same value. FreeCoefficients now checks for nullptr before calling it. Under MADV_HUGEPAGE (Linux, sys/mman.h), I madvise the whole-huge-page part of the range, meaning bytes rounded down to a HugePage multiple. A tail shorter than 2 MiB can't form a huge page anyway. If madvise fails, that is harmless, so I ignore its return value.

The project's counting replacement for operator new also needs aligned overloads. Otherwise aligned allocations would bypass the heap accounting. Its aligned_alloc call must get a size rounded up to the alignment. Tests should check three things: the grid start is 2 MiB-aligned at the threshold, small grids still work, and repeated allocate/free cycles leave the counted heap balanced.